Two struct-editor fields disagree with the data they edit. When an integer field is cleared or holds only a minus sign, it looks like zero but the stored value keeps its old number. When an enumeration member holds a value that no entry names, its combo box does not show that value. Both fields should show what is really stored and store what they show.

In `OnFieldChanged` I return early whenever the text is "", "-" or ".", before looking at the kind. The parse helpers already read "" and "-" as 0, and also "." in a real field. So the box reads zero while the member keeps its last value. I will drop that early return. For `Kind::IntegerField`, text that `ReadsAsZeroInNumberField(kInputInteger, …)` accepts becomes 0, and anything else goes through `ParseMemberInteger`, which probably handles `ulong` beyond 32 bits. I use the helper in integer mode rather than repeating the list, so that "." is not zero in an integer field and still falls to the parser. The existing equality check still skips writing 0 over a 0. The real-field branch has also lost the guard, and it still needs a look to confirm it reads "" and "." as 0 the same way.

In `Show`, `SelectByData` is given a value with no matching entry. I will select an entry only when `FindEntry` finds one. Otherwise I write the number into the box's field. One edge case: -1 with no -1 entry maps to 0, and if 0 has no entry either, the field shows "-1". Tests should cover clearing a field and typing "-" (both store 0), "." in an integer field (nothing written), and an unnamed enum value being shown as its number.